Several test suites have picked up cases the project no longer wants to carry. In the single-instance lock suite, the basic one-holder-per-user case should go. Only the take-over-of-a-dead-copy case should stay, so the suite stays small and focused.

Today the single-instance suite has two tests. OneHolderPerUser checks that SingleInstance::DefaultLockPath() is the runtime directory plus "/HDMIVardo.lock". It then checks that a first SingleInstance acquires the lock, that a second fails twice in a row while the first lives, and that a fresh one acquires again once the first is destroyed. LockOfADeadCopyIsTakenOver exercises the stale-lock path. The same pruning is happening in the GUI suites (edit menu, swipe-into-dialog, port, autostart, tray and DHCP cases), so this is part of a wider trim, not a fix to SingleInstance itself.

I drop OneHolderPerUser whole rather than cutting it down. The remaining test probably still reaches acquire() through the take-over path, but I should check whether it also covers the path or the refuse-while-held case. Nothing else changes: the anonymous namespace, the using declarations for TempDir and UserDirs, and the surviving test stay as they are. I still need to confirm that TempDir is used somewhere in the file, so the build gives no unused-declaration warning.